Reading a large picture for the preview, and making a puzzle from it, both freeze the main window: nothing repaints, there is no sign of how far it has got, and a run cannot be stopped once it starts. Reading should happen while the window stays usable, with a note saying the picture is being read. A run should show its progress stage by stage and be cancellable, including with Escape. A cancelled run leaves things as they were. Closing or quitting during a run stops it cleanly, with nothing left half-written.

Right now `LoadPreviewImage` calls `readUprightPicture` directly on the window's thread. `previewChosenImage` and `previewTypedImage` return a bool so that `createButton` can tell right away whether the picture was readable. `createButton` then sets a wait override cursor, switches off `TPEditions`, and calls `Puzzle->Create()` inline, keeping `m_creating` true for the whole call. Both the decode and the run block the event loop, so the window cannot paint, report progress or take a Cancel click. The freeze comes from this synchronous structure, not from any single slow step.

I will move the decode into a `PreviewLoader` that works off the window's thread and emits `loaded`. If a newer request arrives, the older result is dropped. `readPicture` records the path and whether an unreadable file should be reported, shows a "Reading the picture…" note on the canvas, and starts the load. `pictureRead` then does what the old synchronous tail did. Because a chosen picture can no longer answer true or false on the spot, those functions become void. The check for whether the typed path still needs reading moves into `needsReading`, which now also keeps a failed path from being retried while a read of it is still running.

For the run, I considered pumping events from inside `Create()`, which the old cursor code half suggests. I am not taking that route: it invites re-entry and still gives no clean way to stop. Running the shared `Puzzle` on a worker thread is also out, because the window keeps reading it, for example in `DrawPreviewImage` after a resize. So `startCreation` copies `*Puzzle` into its own `TPuzzleCreator` and hands it to a `PuzzleCreation` that owns the thread. When it finishes, `creationEnded` copies results back with `takeResults`. `replaceOtherFiles` is moved into the run and cleared on `Puzzle`, as the old code cleared it after `Create()`. The old code made the missing folder itself and removed it on failure. That now belongs to the run through a `makeFolder` flag, and I need to confirm that `PuzzleCreation` removes the folder on cancel as well as on failure. `PathToStore` is set on `Puzzle` before the run starts, so `tellWhereThePuzzleIs` can use it afterwards.

Create can be pressed before the picture has been read. In that case `m_createWhenRead` is set, the run shows as already in its reading stage, and `pictureRead` calls `createButton` again once the picture arrives. If that picture turns out to be unreadable, the message is shown even for a read that otherwise stays quiet, because the user asked for a puzzle. Cancel at this point only clears the pending flag and restores the size line. Escape goes through a `QShortcut` that is enabled only while a run is in progress, so it cannot close dialogs or do anything else at other times. A cancelled run shows no message, but it still honours `m_changedWhileCreating`. `showBusy` replaces the override cursor with a busy cursor on the window that tracks any of the three kinds of work.

`closeEvent` cancels the run and waits for it, with `m_closing` set so that a result arriving during shutdown produces no dialogs. Around this, several other pieces need to change: the header gets the new members and the `isReadingPicture` and `isCreating` queries, and the `.ui` file needs `PGCreate` and `PBCancel`, which replace the size labels during a run. `PreviewCanvas` needs `showNote`, and the four new message keys have to go into the language files. A `runStarts` hook gives tests access to the run before it starts.

Tests should pin down several behaviours. Create pressed during a read goes on to make the puzzle, and Cancel during that wait makes none. A cancelled run leaves neither a page nor a newly made folder. Closing mid-run returns only after the thread has stopped. The language test should check that every stage text fits the progress bar at 100%.